The test helpers for a real X display are scattered and duplicated. The SDL real-window test brings up its own X session, has its own way to start, wait for and read child programs, and defines its own red and yellow. The whole-program test has a separate X display helper with differently named functions, and the window and kind tests each redefine the same colours and small pixel readers. I want one shared set of test helpers for the X server, child processes, colours and screen reads, used the same way by every test, so a fix or an option lands in one place.

Today the real-window SDL test includes x_session.h and in SetUpTestSuite creates an XSession, calls Start, and only then brings up SDL's video subsystem once for the whole suite. Its helpers are Start for xdotool, StartWithFiles with positional input and output path strings (an empty string meaning none), Ended to poll a child, and Output to capture a program's standard output for xprop. It also keeps its own kRed and kYellow constants next to a local kGreen. The whole-program test uses an XDisplay with StartProgram, WaitForExit, a free Xdotool taking the display name, and WaitUntil. These are two helper sets that do the same job under different names, and the colour constants are copied into several window and kind tests.

The cause is that each test grew its own support code. I want a test_support namespace split by concern: child_process.h for starting and watching children, x_server.h for the Xvfb lifetime, colours.h for shared ColorRef constants, and screen_reads.h for pixel and window reads. The SDL test then uses test_support::XServer, StartChild, ChildEnded and ChildOutput, and imports kRed and kYellow. kGreen stays local here because its value is Rgb(0, 200, 0), while the window tests want a full 255 green. Folding that into the shared constant would quietly change what this test draws and checks.

StartChild takes an options struct with designated initialisers (.output, .input, .display, .environment, .errors) rather than one more overload with positional strings. StartWithFiles needed an empty string for the unused file, which is easy to swap by mistake. The named fields make the clipboard reads and writes self-explanatory and let the program test pass display and environment through the same call. Designated initialisers need C++20, which this code probably builds with already, but I should check the build flags.

The X server comes in two uses. The program test runs children on the server's display by name and keeps Start. The SDL test runs SDL inside the test process itself, so the server has to become this process's DISPLAY. That is why I call StartAsThisProcessDisplay instead of Start, and the difference belongs in the name. The existing SDL_InitSubSystem note still holds: initialise once per process, and skip with "Xvfb cannot be started here" if either step fails. Xdo and WaitForExit keep their shapes. WaitForExit still returns -1 when pid is not positive or pumping gives up, and only switches to ChildEnded.

Other things move with this. The file kept apart for the X11 headers from SDL_syswm.h now includes screen_reads.h in place of x_session.h. The program test switches XDisplay to XServer, calls display_->Xdotool, and uses WaitForChild. The window and kind tests use the shared colours, and the label test gets InkRows from the shared reads. The choice test's read_property result now reads through ->integer and ->type, which is a separate platform change, and I need to keep it compiling.

The tests themselves pin down behaviour. The clipboard test has to read back the UTF-8 "中 copy" through xclip output redirected to a file, then set "from outside" through xclip input and see it in GetClipboardText. The icon test has to keep the exact xprop strings for _NET_WM_ICON and _NET_WM_NAME. If these and the program tests still pass, with the same skip when Xvfb is missing, the shared helpers behave like the ones they replace.